The source files in this codebase follow inconsistent formatting. Some put class braces on the same line and others on the next. Some indent to two spaces, some to four, and some use tabs. Constructor initialisers and trailing comments also vary. Reviews get noisy, and diffs pick up whitespace churn. We want one uniform style applied across the sources, including the audio-source implementation. The reformat must not change any behaviour.

This file defines SndfileSource and ProgrammeSource in an anonymous namespace, plus openAudioFile and writeWavFile. Its style differs from what most of the project already uses. Class declarations open their brace on the same line. Constructor member-initialiser lists are indented further than the constructor and followed by an empty body spread over two lines. Trailing comments, such as the one on kChunk and the closing namespace comments, use two spaces before the slashes. Elsewhere, for example in CurveData and ReferenceOverlap, the style is different: the brace goes on its own line and the initialiser colon sits flush under the signature.

I am reformatting the whole tree in one pass rather than touching files by hand, so the header declaring AudioSource, the host tests with Tone and HostFrameRun, the aligned allocator and the collector tests all move together. In this file that means four things. Class braces go on their own line. The SndfileSource initialiser list collapses onto a single line, since it fits the width limit. Empty constructor bodies become {}. Every trailing comment takes a single space before the slashes.

Nothing semantic may move. The initialiser order, the kChunk value and its comment text, and the sf_close call in the destructor all stay exactly as they are. The existing tests should pass untouched, and that is the check. No new test is warranted, because any difference in behaviour would be a mistake in the reformat.